Admission refuses one value too many. A word at 2^64 − 3 should still admit one more unit, but today it is turned away. Only 2^64 − 2, which is reached by counting, and the closed value 2^64 − 1 should be refused. The tests should also catch this kind of off-by-one.

Right now `Admission::LAST_OPEN` is `CLOSED - 3`, which is 2^64 − 4. So the last value that may enter is one lower than intended, and 2^64 − 3 is refused. The test did not catch this because its cases are written with the same constants: `LAST_OPEN` expects true and `CLOSED - 2` expects false. That makes the test agree with whatever the header says. I am setting `LAST_OPEN` to `CLOSED - 2`, and I am rewriting the cases in `EnterRefusesOnlyAboveTheLastOpenValue` as literal 64-bit values. The test should fix three boundaries: 2^64 − 3 enters, 2^64 − 2 is refused, and 2^64 − 1 is refused.

I keep the comment on each case so the meaning of each number stays clear. In the bridge test, the comment before storing `CLOSED - 1` says "largest value minus 2". That is wrong, because `CLOSED - 1` is 2^64 − 2, one below closed. I am rewording that comment; the value stored there does not change. Any other code that compares against `LAST_OPEN` probably shifts by one as well, and it still needs a look.